The test tool has its own private code for two jobs: turning a saved message file into headers and body, and pulling envelope addresses out of From, Return-Path, To and Cc. The filter gets the same work from shared code elsewhere in the project. The two copies can drift apart, and then a rule behaves one way under the tool and another way in production. The tool should read saved messages and derive the envelope exactly as the shared code does, so a test run is a faithful preview of real filtering.

Today `add_content` builds the message itself. It skips a leading mailbox "From " line and reads headers up to the first empty line, or up to the first line that is neither a header nor a folded continuation. Each header value loses the one space after the colon, and its folded lines are joined with LF. The rest becomes the body: every bare LF is turned into CR LF, a last line with no line break gets one, and the result goes to `add_body_chunk` in pieces of at most `kChunkSize`, 65535 bytes. Next to it, a local template `for_each_address` walks an RFC 5322 list. It keeps the angle-bracket part minus any source route, skips comments, keeps quoted strings with their quotes, drops group names, and splits on commas and semicolons.

None of this is specific to the test tool. The project now has a message reader and an address-list module for the same purposes. A second hand-written copy here only gives the two a chance to disagree on folding, line endings or address syntax. So I want to drop the local copies and call the shared code. Moving this file's versions into a common header would be the other route, but it would make the tool's copy the reference instead of the code the filter actually runs, which is backwards.

With that, `main` calls `add_saved_message` on the raw buffer and length, and checks the status with `built` like the other builders. The two envelope helpers call the shared `for_each_address`. As far as I can tell it takes an explicit length, so I pass `std::strlen` of the header value, and it returns a status that also goes through `built`. The callbacks keep their meaning. The sender takes the first address and returns false to stop. Recipients skip zero-length addresses, the `<>` case, and add the others. `name_is` stays local because it only compares header names. `kChunkSize` goes, since chunking becomes the reader's job, along with `Line`, `line_at`, `is_blank`, `header_name_length`, `read_header` and `add_body`. The two new headers are included.

I still need to check that the shared reader does everything the local code did. Does it skip a leading "From " line, so a record cut from a Store In file still reads back? Does it strip exactly one space after the colon and join folded lines with LF? Does it normalise bare LF to CR LF and terminate an unterminated last line? Does it keep each body chunk within what the milter library hands a filter? If any of these differs, output for existing saved messages changes. That might be the intended correction, but I want to know rather than find out later.

On addresses, the shared parser's handling of source routes, group syntax, nested comments and unterminated quotes or brackets needs a look. A stop requested by the callback should probably not be reported as a failure, or the sender lookup would trip `built` on every message. That depends on the status the shared function returns when the callback gives false, so I should confirm it.

Tests should feed the tool a saved message with a "From " line, folded headers, bare-LF and CR LF lines mixed, and a body without a final newline, and check the headers and body it passes on. For the envelope, they should cover Return-Path winning over From, a group in To, comments, a quoted local part, `<@relay:user@domain>`, and `<>` among the recipients being left out.